When the window is asked to close while one of our file, message or confirm dialogs is open, the close request is dropped and the window stays. When the page navigates or its content process ends, dialogs the old page asked for still appear and answer a page that no longer exists. Closing the window or committing a new page should end the open dialog as if Cancel were pressed, and skip dialogs still waiting. The end-to-end harness should also report each dialog's answer when the dialog goes, so tests can check these paths.

Today each dialog in GtkDialogs, whether save, open, message or the WebKit confirm, is shown with gtk_widget_show and destroyed in its own response handler. Nothing records which dialog is on screen, so no other code can close it. The shell's close path calls gtk_window_close, and that request is lost while a modal dialog holds the grab. The cancel has to come from the dialog backend, so DialogBackend gets a close_shown that answers as the cancel button would. DialogTurns passes it to the native backend, and the shell's close and page-commit paths use it through turns->end and cancel_all.

In GtkDialogs I track the shown widget in a shown_ member. I set it in a show helper and clear it in a gone helper that every response handler calls in place of gtk_widget_destroy. close_shown then sends GTK_RESPONSE_CANCEL to shown_. The handlers already treat anything but ACCEPT or OK as no pick, so a cancel gives the usual empty answer and runs the usual done callback. I could destroy the widget outright, but sending a response keeps a single exit path: the callback runs exactly once and the turn is released.

The hard case is a save chooser that has opened its own question, such as asking to replace an existing file. That inner dialog runs a nested event loop inside the chooser's code. Cancelling and destroying the chooser from within that loop would pull it out from under its own stack frame. So I first look through the toplevels for a GtkDialog that is transient for shown_ and cancel it. Then I queue the cancel of the outer dialog on an idle source, which runs after the nested loop has returned. The idle data holds a reference to the widget, so the pointer cannot be reused. The callback checks that shown_ still equals that widget, because the user may have answered the chooser in the meantime, and it must not cancel a newer dialog. The destroy notify drops the reference. Probably GtkDialogs outlives the main loop that runs this idle, since it belongs to the shell, but that deserves a check.

The confirm dialog needs one more piece. WebKit waits for an answer on every script dialog it hands us, and a turn that is dropped before it is shown would otherwise leave the page waiting and keep the reference. So take_turn now also gets a cancel callback, and both paths share a helper that sets confirmed, closes the dialog, unrefs it and reports the answer. The shown path passes whether OK was pressed; the dropped path passes false. I rename the lambda parameter to turn_gone so it does not hide the new gone member.

For tests, each dialog reports e2e_dialog_answered with its kind and answer when it goes: the picked path or paths, or null for save and open, null for message, and a boolean for confirm. The harness's close request now arrives as a synthetic GDK_DELETE event, so it follows the same path a window manager uses.

Tests should cover several cases. A close request with a save dialog open should produce a save dialog-answered with a null answer, after which the window goes away. The same should hold when the replace question is up, with no crash. A navigation while a confirm is open should answer the confirm false. Dialogs still queued from the old page should never produce a dialog event. The unit-test fake backend also has to implement close_shown.